When HDR video in BT.2020 is converted to SDR BT.709, saturated colours that BT.709 cannot show are clipped one channel at a time. This shifts their hue: a saturated green or red drifts towards a different colour. The same happens in the preview and in the encoded output. Out-of-gamut colours should instead be pulled inside BT.709 in a way that keeps both their luminance and their hue. Colours BT.709 can already show should be left untouched, and greys should stay neutral for every HDR transfer and source primaries. This needs tests.

Today the encode path hands tone mapping to zimg's chain. That chain goes to linear light, rolls off the highlights, converts to BT.709 primaries, then applies BT.709's transfer and matrix. zimg clips each component that falls outside the gamut. The preview's PreviewToneMap kept its own copies of PQ and HLG decoding and did the same per-component clip, because `toSdr_` simply saturates. With a BT.2020 colour such as (-0.63, 1.13, 0.57) in BT.709 terms, setting red to zero and green to one changes the ratios between the channels, and that is a visible hue shift.

The fix is to move the out-of-gamut colour along the line towards its own grey, the point with the same BT.709 luminance Y. I scale the difference from grey until the lowest component reaches exactly zero. That keeps Y unchanged. It also keeps the direction from grey, so the differences r−Y, g−Y and b−Y stay in the same ratios. A colour that is already inside the gamut must come out unchanged. This goes into `bringIntoGamut`, shared through ToneMapLut.h. The preview calls it after applying the gain. The encoder gets a LUT filter built by `toneMapLutFilter`, which covers light, primaries, roll-off, gamut and BT.709's transfer. The encoder scales straight to gbrp16le, applies the LUT, then scales into the output matrix. I keep zimg's chain as a fallback for when the table can't be made, which per the encoder comment means there is no temporary folder. I move the PQ and HLG decoding into `hdrCodeToLight` so the preview and the table can't drift apart.

For edge cases, the grey itself may be above 1 or the overshoot may be tiny; the case (-0.01, 0.5, 0.5) checks a colour barely outside the gamut. The gamut step must not divide by zero when a component already sits at exactly zero. Greys must stay grey through `hdrToSdrLight` for BT.2020, SMPTE432 and BT.709 primaries. That only holds if every primaries matrix maps (1,1,1) to (1,1,1) and the HLG gamma is applied so that equal channels stay equal.

The test should pin down the following. After `bringIntoGamut`, the minimum component is 0, luminance is unchanged, and the cross-products of the differences from Y match to 1e-12. An in-gamut colour keeps its green at exactly 0.5. Equal codes stay equal within 1e-6 across both transfers, all three primaries and several code values.